The NAT-gateway EIP handover command module is a compiled extension built on pybind11. That adds a heavy dependency, which also brings its own module-initialisation path and exception translation, just to define one class, Manager, over a handful of Python framework names. I want the module to use the plain CPython API like the rest of the command extensions are meant to. Python callers must see no difference: the same Manager class and base, the same class methods and docstrings, logged wrapping on execute and revert, the same argument errors, and an ImportError naming the missing name when the framework lacks one.

Today `populate` runs in a fixed order. It imports `os`, `logging` and `traceback`, then every entry in `kBindings` through `import_name`. Last, it calls `build_manager`. That function builds a dict of five entries, each a pybind11 lambda that captures the module dict in a `ModuleScope`. Each is wrapped by `function(...)` with a text signature such as "cls, config" and then by `builtins.classmethod`. `execute` and `revert` also pass through the module's `logged` decorator before classmethod. `make_class` then makes `Manager` with `BaseCaseHandler` as its only base. `PyInit_natgw_eip_handover` relies on pybind11 internals and a try/catch. It restores an `error_already_set` as is, so an ImportError keeps its name and path. Any other standard exception turns into an ImportError carrying its text, and anything else into a fixed "unknown error while loading" ImportError.

The only reason to change this is the pybind11 dependency. The companion files are already moving to a thin layer of owned references and a module scope indexed by interned names. The helpers `get_natgw_id_by_subnet` and `get_natgw_infos`, and the prepare/normalise code, now take a `Scope` and raw `PyObject*` and return owned references or nothing. This file is the entry point, so it has to follow. Otherwise the whole command still drags pybind11 in.

I could keep the shape of `build_manager` and swap pybind11 calls one for one. That would leave five hand-written closures capturing the dict, plus a hand-written text signature string next to each. I'd rather declare each method once, as a compile-time definition holding its qualified name ("Manager.execute"), its parameters and its docstring. A generic binder then produces the interpreter's own TypeError texts for a call that does not fit: unexpected keyword, multiple values, too many positionals, missing required ones. The decorator case gets one small template that applies `logged` to the plain function and classmethod to the result. That keeps the order classmethod(logged(f)). The three standard modules join the import table as name-less entries placed before the framework names. The binding order stays as it was.

Some edge cases need care. `execute` no longer returns `py::none()` explicitly, so the layer must turn a void function into a `None` result. The old module def passed the short name "natgw_eip_handover"; the new one uses the dotted "tidewall.commands.natgw_eip_handover", so I need to check what `__name__` and class `__module__` come out as. Error handling at init moves into the shared module-creation routine. It must still let the ImportError from a missing framework name pass through untouched, not rewrap it. `logged` is now looked up while each wrapped method is built instead of once up front. That matters only if lookup order is observable, which probably it is not.

Besides this file, the shared header this file includes probably has to expose the new definition machinery. The other command files change in step, and the build configuration should drop the pybind11 include and link once nothing else needs them. That last point still needs a look across the project.

A test should pin down several things. `Manager` subclasses `BaseCaseHandler`, and each of the five attributes is a classmethod with the same docstring as before. `execute` and `revert` go through `logged` while the other three do not. `execute` returns None. Calling `Manager.execute()` with no config raises a TypeError whose message names `Manager.execute` and the missing 'config'. An unknown keyword gives the interpreter's usual text. Removing one framework name makes the import fail with an ImportError for that name. The signature reported by `inspect` is worth checking too, since the old explicit text signatures go away.